The borehole dialog accepts practically any number in its physical fields: depth, spacing, borehole diameter, heat carrier flow, contact resistance, filling conductivity, each pipe's outer diameter, wall thickness and conductivity, and the U-pipe shank spacing. A slip of the keyboard, such as an extra digit or a misplaced decimal point, goes straight into the design. Each field should refuse typed values that no real installation could have, in whichever unit system is active. The limits must be the same ones used when a project file is read, so the dialog and the file never disagree.

Right now `BoreholeDialogForm::setupUi` builds each numeric field with `MakeField` and adds a caption and a unit label, plus a pick button for some. Only `Depth` gets any treatment: `setSoftValidation(true)`. None of the other fields I care about has a range. The project reader accepts reals up to `kFloatMax` (3.4e38), and it also notes values that fall outside the new table of ranges. So a dialog that takes anything would let the user type in a value that the reader would later flag. That is inconsistent.

There is now one table, `InputField` with `RangeOf`, `InInputRange` and `InputRangeText`. It holds SI and English bounds for every physical input, and its comment says the dialogs' fields refuse typed values by it. The fix here is to tie each borehole field to its row with `SetInputRange`. I could put min/max numbers straight on each `NumericField`, as the width and decimal arguments of `MakeField` might suggest. But then the bounds would live in two places, and the English bounds would need converting by hand. Keeping the table as the single source means the dialog, the reader's marking and any message text all agree.

The mapping follows the table's own comments. `Depth` maps to BoreholeDepth, `Space` to BoreholeSpacing and `Diam` to BoreholeDiameter. `VolFlow` maps to FluidFlow, `Res` to ContactResistance and `FILLTC` to FillingConductivity, and `UPShankSpac` maps to ShankSpacing. The pipe fields are built in a loop over the pipe boxes (the table names IPD/OPD/UPD and so on). So I set PipeDiameter, PipeWall and PipeConductivity on `d`, `w` and `tc` right after they are made. That way all three pipe types get the same rows without repeating the calls. For `Depth`, I replace the soft-validation call with the range call rather than adding the range on top. I still need to check what `setSoftValidation` did. If its behaviour matters, such as leaving a typed value visible and marked instead of blocking it, `SetInputRange` has to provide it too. Otherwise depth entry gets stricter than before.

The edge case I worry about most is the unit system. The dialog shows "m", "mm" and "l/s" here, but the same fields show English units when that system is active. The table keeps separate `siMin/siMax` and `engMin/engMax`, so whatever `SetInputRange` installs has to follow the current system. That includes a switch while the dialog is open, if that can happen. The English bounds are rounded outward to three significant digits, so a value that is valid in SI stays valid after conversion. Lower bounds of 0 are the ones the fields always had, so zero is still accepted where it was before; a run still rejects what it cannot compute with. Another question is what happens when a project loaded with an out-of-range value opens this dialog. The reader keeps such a value and says the dialog marks it, so the field has to show that value, not silently clamp or discard it.

Other dialogs need the same treatment: ground, fluid, resistance, fluid limits, loads and simulation years. That is probably a separate change in each form. `SetInputRange` itself has to exist somewhere the form helpers can reach, and whoever writes it should check how it reads the active unit system.

Tests should check that each borehole field maps to its intended `InputField`, including all three pipe boxes. In both unit systems, a typed value just inside the bounds should be accepted and one just outside refused. A field loaded with an out-of-range value from a file should keep that value and be marked. `InInputRange` should also agree with the field's behaviour at the exact bounds.